Holding back the ports' received-byte deliveries during a send hold goes through process-wide static calls on the thread class. Each window's ports should deliver through their own set of main-thread calls. A send hold should pause and resume exactly that set, so the pause has a clear owner and lifetime.

Today SendHold's constructor calls platform::TThread::HoldDeliveries() and its destructor calls ReleaseDeliveries(). Both are static, so the hold touches whatever global delivery state the thread class keeps. The ports themselves are now being given a MainThreadCalls instance. TForm5 owns portCalls_ and declares it before Ports so it outlives them. The hold therefore has to pause that same instance, not a global one. I'll have SendHold take a platform::MainThreadCalls& and keep it as deliveries_. The constructor calls Hold() and the destructor calls Release(). I keep the existing ordering, where held timer ticks are reposted just before the release. I store a reference, not a pointer, because the caller guarantees the calls outlive the hold, and I say so in a comment on the constructor. The thread.h include in the implementation can go in favour of main_thread_calls.h in the header.

Every SendHold construction site needs updating, probably to pass the window's PortCalls(). That still needs checking. A test should pin down two things. First, bytes arriving during a hold are not delivered until the hold is destroyed. Second, they are delivered, in order, after release. Nested holds on one MainThreadCalls are worth checking too.